When a grid's set-up was left unsolved, the measure screen's calibration window still draws its calibration line, but through coefficients that mean nothing. The operator then sees a line that looks valid and is not. Instead, pressing Draw while the current grid is not ready should draw nothing and warn the operator: "There is no ready grid to draw the line through. Solve or load the grid first." The warning should carry an exclamation icon.

The calibration window is opened from the measure screen's mnuCalibrate menu, and its Draw button (CalibrationControl::Draw) is meant to draw a line through the current grid. The hub keeps a per-grid readiness flag in grids().gridReady. As I understand the bug, the draw path goes straight to the grid coefficients without checking that flag. An unsolved set-up therefore gives a line computed from stale or empty coefficients. The fix belongs at the start of the calibration line's draw handler. It should check gridReady for the grid in use, and if the grid is not ready it should show the exclamation message through the prompt and return before any drawing. I would rather do this than grey out the Draw button. A disabled button does not explain itself, and readiness can change while the window is open, so a check at the moment of the press is simpler and always current.

The second-visit suite is the right place to pin this down. The test starts the sample hub with the test camera, leaves the config screen, and goes to measure. It sets gridReady[1] to false to stand in for a set-up left unsolved. Then it opens Calibrate, finds the visible top-level widget with that object name, and expects exactly that message with an empty title and Icon::Exclamation before clicking Draw. That needs the test to include the calibration line header. I still need to confirm that index 1 is the grid the calibration window actually reads in this setup.